A tag profile can list the attribute names a tag takes, but it cannot say anything else about them. Profile authors want to declare which attributes are required, which are allowed only together with another, and which values or tokens an attribute accepts, through the `required`, `only`, `values:ATTR` and `tokens:ATTR` features, on a single tag or on `*` for every tag. They also want a tag that accepts any plain attribute name. The checker should then report missing or bad attributes instead of staying silent. Lookups must stay cheap, because most attributes such as class, href and id have no rule at all.

Today `addTags` collects only a few things from the `*` definitions: the custom-element switch, the reserved names and, for built-in profiles, the global values. `apply` copies links, values and content from a definition into its `Tag`. Nothing holds per-attribute rules, so even when the profile reader fills `d.attributeRules` from the new `required`, `only`, `values:` and `tokens:` keys, the data never reaches the profile. `hasAttribute` accepts a name only if it is in the row's lower-case list, either through `acceptedAsLowerCase` after folding, or through `acceptsByComparison` for each row attribute. A tag cannot declare that it takes arbitrary attributes.

I'll give `Tag` an `attributeRules` member and copy it in `apply` with the other fields. The `*` rules go into a new `globalRules_` vector in `addTags`, next to the reserved names. The attribute check needs a fast way to ask which rule applies to this attribute on this row. It could scan the tag's rule vector and then the global vector on every attribute, and that is the obvious route, since the rules already live in vectors. But scanning happens for every attribute of every element, and most attributes have no rule. So in `build` I'll lay every rule into one flat open-addressed table keyed by tag index and name hash. Global rules use the pseudo-tag index `tags_.size()`. The probe start is mixed as `hash + tag * 40503u`, the table is a power of two with at least sixteen slots and at least four slots per rule, and collisions step linearly. In front of it sits a 1024-bit filter (`ruleNames_`, sixteen 64-bit words, word picked by `(hash >> 6) & 15`, bit by `hash & 63`). For class or id the filter usually answers with a single bit test, before any probing.

`attributeRule` looks up the row's own tag first and falls back to the global pseudo-tag, so a tag's own rule overrides the `*` one of the same name. When building, I call `findRule` before inserting. If the same name is given twice under `*`, or appears twice in one tag's list, only the first rule goes in. The table holds pointers into each tag's rule vector and into `globalRules_`, so `build` has to run after every `addTags`/`apply`, and nothing may resize those vectors afterwards. That ordering probably already holds for the other tables built there, but it still needs a check. `ruleNames_` is cleared on each build so a rebuild starts clean.

For "any attribute", `hasLowerAttribute` accepts a name when `acceptedAsLowerCase` does. Failing that, it also accepts when the row is not a `close` row, the tag's rules set `anyAttributes`, and the name has no colon. Namespaced names like `xlink:href` still have to be listed. The folded path in `hasAttribute` goes through this function, and the unfolded path gets the same test with `strchr`, so both paths agree. `attributeRules(r)` is also exposed so the new attribute check can read `required` and `only` per tag.

Other parts still have to follow. The feature reader needs the new keys, which I'm adding alongside. The new attribute check calls `attributeRule`, so it must use lower-cased names. Any code that copies a `Tag` or a definition should probably be reviewed so the new member isn't dropped.

Tests should cover several cases. A tag's own rule shadows a global rule with the same name. A global rule applies to a tag that has none. A name that appears twice under `*` keeps its first rule. An attribute with no rule returns null. A tag with `anyAttributes` accepts an unknown plain name, in both lower and mixed case, but rejects a name with a colon and rejects it on a close row. Finally, a profile with many rules should still find every one, which exercises the table growth and probing.